Messages that print a data file's path, such as "not a regular file; read as missing" or a picture too large on a side, print the path exactly as it is. Control bytes, escape sequences or long binary junk in a name therefore reach the terminal raw. Every such message should show the path escaped and cut to a bounded length, the way file contents already are.

Today the options reader has its own Shown helper. It writes bytes outside printable ASCII as \xNN and stops after kMaxShownBytes with "...", but it can only be used in that file. OpenDataFile and the BMP guard in OpenBmp both print paths straight through %s. A panel name comes from a data file's list, so its bytes come from that file. I am moving the escaping into one shared function, ShownText, declared in Files.h with a default limit of kShownTextBytes (200). Shown becomes a thin wrapper that keeps its own default of kMaxShownBytes, so existing callers still print what they printed before. The loop stays byte for byte the same: unsigned cast, 0x20 to 0x7E kept, everything else as \xNN, and "..." added only when the text is longer than the limit.

The other places that print paths call ShownText too, including the new stderr line for a refused panel. A test should cover a path with ESC and a high byte, a string exactly at the limit, which gets no "...", and a string one byte over it.